The startup tests compare the form's scene with bare integers such as 0 and 1. Readers have to know which number means "no scene" and which means the title. Those checks should name the scenes, as the rest of the suite now does, so a mistaken expectation is easy to spot.

In the Startup tests, `MissingFilesAreReportedOnceAndTheTitleStillComes` expects `form->Scene` to be 1. `NoDisplayEndsStartUpWithTheDisplayError` expects `game.Scene` to be 0. Elsewhere the scene is becoming a scoped `Scene` enumeration with `None`, `Title` and `Battle`. `FormCreate` calls `ChangeScene(Scene::Title)`, and `BattleFrame` compares `PendingScene` with `Scene::None`. A scoped enum probably no longer compares with an int, so these two expectations likely stop compiling. Even if they did compile, the literals hide their meaning.

I read 1 as the title, because that is where startup lands. I read 0 as no scene, because it is what remains when the display cannot be set up. The settings and level-build tests use `Scene::Title` and `Scene::Battle`, so I use the same names here. The assertions themselves stay the same: the title is reached despite missing files, and no scene is entered when the display fails. The error count and the message text do not change.